Editing a cell in the record table can crash or leave the table confused when storing the value has side effects. Renaming a product, for example, brings that product's tab to the front. That hides the table and moves the focus while the editor's value is still being handed to the model. The table then moves its current cell or selection and closes the editor mid-store. The edit must be stored once, cleanly, and the requested selection should still happen afterwards.

Today the ViewerTable is a plain QTableView, and TableViewer::setSelection builds a QItemSelection and applies it straight away. While the delegate is storing an edit, the model may react by raising another tab, for instance when a product is renamed. That hides the table, so Qt moves the focus on through focusNextPrevChild, and QTableView's version also moves the current cell. Moving the current cell closes the open editor, which is the very editor whose value is being stored. The delegate's own close then runs on an editor that is already gone. The same thing happens if something calls setSelection during the store. The model can tell me whether it is mid-edit through isEditing(), so I can key everything off that.

I give ViewerTable a storing callback, wired to model_->isEditing(). While that returns true, focusNextPrevChild goes to QWidget's version, which moves only the focus and leaves the current index alone. In setSelection, when the model is editing, I resolve the requested rows to RecordPtrs and queue a call that maps them back with rowOf, because rows can shift once the store completes. Records that have vanished are dropped. The delegate also needs its eventFilter to ignore FocusOut while editing, or the focus leaving the editor would commit and close it a second time. I could suppress the tab switch instead, but that behaviour is wanted.

A test should rename a product in the table so its tab comes forward. It should confirm there is no crash, that the value is stored once, and that the deferred selection lands on the right record even if rows reorder.